When an apply run stops partway, for example because the process dies or the link drops, a second run only sees what the scan finds. Modules the first run already changed then look like modules found only by their new values, and nothing says the change was ours and was verified. The journal that apply writes should be read back, so that its verified entries can be recognised. A torn or malformed line must never count. Separately, a row addressed by IP where no single module answers should not end up with a made-up MAC address.

Two things in the plan code meet here. First, `PlanRow::mac` is a plain MAC value. When `ChooseByIp` finds no single module at the row's IP address, the row still holds some MAC, probably an all-zero one, and the printing code shows it as if it were real. The test helper `Shown` and the `ChooseByIp` test both call `FormatMac(r.mac)` directly. I want the field to be optional, so that "no module named" is a state of its own and not a zero MAC. The CLI side then names such a row by its IP address, and it gets its own wording for `NoAnswer` and the new `SeveralAtIp` reason.

Second, the journal. Apply already appends timestamped lines: start, sent, verified, end. A "verified" line holds the plan line, the module's MAC, and the IP, mask and MAC it answered with. If a rerun reads those entries back, it can tell a module changed by an earlier run apart from one that merely happens to hold the new values. The CLI can then say "carried out on" a time. I am adding a reader that takes the raw bytes and returns entries holding the line, the MAC, the values and the time. The reader only deals with bytes; opening the file and capping its size stay in the CLI, which is easier to reason about and easy to test with byte strings.

The reader has to be strict. The most important case is a line that is not whole. A run that dies while writing leaves a last line that is cut short or has no newline, and that line must yield nothing, even if it looks complete. So I only accept lines that end in a newline. A fragment followed by a whole line must not hide the whole line. CRLF should still be accepted, because someone may open and save the journal in an editor. A MAC that does not parse, a missing time, an extra trailing value, bytes that are not UTF-8, and an empty file all give no entries. Lines other than "verified" (start, sent, end) are skipped.

To keep the reader and writer from drifting apart, the text of a verified entry should come from one function that the journal writer also uses. The test then builds a line from that function with a timestamp in front, reads it back, and checks that the values and the MAC come out unchanged. This round trip catches any spacing or field-order mismatch that hand-written fixtures would miss.

The tests that already exist need small adjustments. `Shown` dereferences the optional. The `ChooseByIp` test asserts that the row has a MAC exactly when there were no problems, which pins down the new rule that an unresolved row keeps none. The elsewhere-than-planned test builds its current values with `value_or` an empty MAC, because its rows always name a module there.

For the journal test I use a table. One column holds the bytes and another the expected entries, each formatted as a line number, MAC, IP, mask, new MAC and ISO time with milliseconds. The rows cover a full run with start, sent, verified and end lines, plus CRLF, a chopped last line, a last line with no newline, a fragment before a whole line, a bad MAC, no time, a fourth value, non-text bytes, and empty input. Together these fix exactly which lines count and which do not.